The parser and driver write progress, warnings and trace output straight to stdout, controlled by a bare boolean trace flag, and driver errors kill the process. Output should go through a console passed in by the caller, so tests and tools can capture or discard it, and failures should come back to the caller instead of exiting.

Today parse::Grok takes a trailing bool that appears to switch tracing, and the parser and driver print through stdout directly. The driver's handleDefinitionFile has print/printErr helpers built on fwrite to stdout and stderr, uses OnErrDie when a read fails, and takes a long list of bools. Tests that want the output wrap calls in stdoutOf, which uses gtest's internal CaptureStdout. I am replacing the bool with a util::Console reference. The driver then prints through con.print, con.progress and con.tracef and returns a status through Fatal, so the quiet, dry-run and trace choices sit in the console and the run mode rather than in scattered bools.

Every Grok caller has to change, and this dump test is one of them. Tests that ignore output get a shared StringConsole from cvdtest::unread() in grok_helpers.h, and stdoutOf goes away. The benchmark makes one StringConsole per run and reuses it for all its Grok calls. It is worth checking whether the shared console grows without bound across many tests, though probably little is written when tracing is off. The dump tests should still match the expected dump and the JSON round trip after the switch.